The readme viewer, like the other screens, sets text colours with bare palette numbers such as 7, 0, 14 and 15. It is hard to tell which colour a line will appear in, and swapping foreground and background, or typing a wrong number, goes unnoticed. I want every colour in the viewer to be written by name, the same way the rest of the program now does it. The screens must look exactly as they do today: the same colours, the same text, the same behaviour. The viewer also has to follow the line-number header to its new home.

Today every colour change in the viewer passes plain integers to the console's colour call. The completed and aborted endings pass 7 and 0. The failure message uses 4 and 0, then goes back to 7 and 0. The options screen uses 14 for the title, 15 and 7 for the labels, 2 for the prompt, and 10 for the highlighted initials. Some calls give only a foreground, so the background stays as it was. One call in `viewReadme` is different: it passes whatever number `drawLineColour(console)` computes for each line of README.DOC.

The problem is readability and type safety, not behaviour. A number means nothing until you look it up in the palette. Because the call takes integers, a swapped argument or an out-of-range value still compiles. Other screens already had local constants like `kLightGrey` and `kBlue`, and I could copy that here. But those constants are still integers, so they catch none of these mistakes. A scoped `Colour` enum shared across the program makes the colour call accept only real colours, so I'm converting this file to it along with the other screens.

The literals map onto the standard palette: 0 is Black, 2 Green, 4 Red, 7 LightGrey, 10 LightGreen, 14 Yellow and 15 BrightWhite. I have to keep each call's arity unchanged. The foreground-only calls must stay foreground-only, or I would reset a background the previous call set on purpose. The runtime value from `drawLineColour` cannot be written as a name. It needs converting from a palette index through `colourNumbered`, and that conversion must give the same colour the raw integer gave before. I'll check what range `drawLineColour` can return so nothing falls outside what `colourNumbered` handles. The results screen does the same with `outlineColour`. I'm leaving `floodFill` and `drawLine` arguments as they are, since those aren't going through the colour call in this pass.

The line-number header has moved out of `control` into `base`, so the include changes with it. That needs checking in every file that calls `setLineNumber` or the step helpers, not just this one. Any leftover integer call to the colour function elsewhere will probably stop compiling once the integer form goes away. That's useful here, because it will point out any conversion I missed.

A test should pin the exact sequence of colour calls each screen makes against a recording console. The options screen should still show yellow-on-black for the title, bright white and light grey for the labels, and green then light green for the prompt and its initials. The failure path should still go red-on-black, then light grey-on-black. It should also check that foreground-only calls still pass no background. A small table test of `colourNumbered` over indices 0 to 15 would confirm that the per-line README colouring is unchanged.